Callers that split a scalar-field operation into row bands wait for the bands by polling done flags. Each band rule carries a sleep between polls of either 0 or 1 ms. A zero sleep burns a core while the caller waits. A 1 ms sleep adds latency and makes each operation's timing depend on an arbitrary per-rule number. The distance fields even use two otherwise identical rules that differ only in this value. The caller should wait without spinning or sleeping, and wake as soon as its bands finish.

Today img_bandrule ends with a sleepms field, and the caller's wait polls each band's done flag with that pause between polls. img_banddone is an inline release store into the flag. In this file distpolys_bandrule and distpoly_bandrule are the same idle-worker ceil split and differ only in sleepms, 1 against 0. Once the pause goes, they collapse into a single dist_bandrule, which both img_scalarmaskeddistpolys and img_scalardistpoly use. I'm making the finishing thread announce completion so the waiter can block until notified rather than poll. img_banddone therefore becomes an out-of-line function that sets the flag and wakes the waiter. img_bandwait loses its sleep argument and keeps only the time bound. Keeping sleepms as a fallback would preserve exactly the tuning knob I want to remove.

Every initializer of img_bandrule elsewhere has to drop its fifth member: resample, stamp, fade, convolution, masked blur, canvas, cone and the smoothing passes. The img_bandwait call in the smoothing code also drops its argument. Comments that mention polling need rewording. The tests should pin down three things. A waiter wakes promptly when another thread calls img_banddone, with nothing logged about a timeout. The bound still gives up and logs its error. The pending-job count is checked with a timed wait rather than immediately, because a worker probably announces its band done before the queue counts the job off.